Right now the other-files window's ten record kinds live in a runtime list. Every entry spells out all of its fields by position, including the link box, send-empty value, numeric test, text mode, text button, text box and frame, even where those are just the usual "none" values. That makes the entries hard to read and easy to get wrong. It also means the kinds cannot be checked at compile time against the shared table catalogue that other parts of the program are starting to use. I want the kinds defined so each entry states only what sets it apart, and so they can be checked when the program is built.

Right now the header declares otherFileKinds() as returning a const QList<OtherFileKind>&, and kKinds is a QList in the source file. It is built at startup from brace lists where every entry gives all twelve positional members. The list-number kinds add a thirteenth, listNumbers, and the schedules give a frame name. Most entries carry a run of nullptr, " " or 0 only to reach the member they actually care about. The other modules are moving their tables to constexpr arrays. The data-file writers, for example, now sit in one and are static_asserted against the table catalogue. The other-files kinds should follow the same pattern.

I'm giving OtherFileKind default member initialisers. nextNumberBox, textButton, textBox and frame default to nullptr, sendEmpty to " ", numericSendTest to false, and textMode to 0. With those in place, the definitions can use designated initialisers, so a text kind names its mode, button and box, and a numeric kind names sendEmpty "0" and numericSendTest. The struct is still an aggregate of pointers, bools and ints, so the array can be constexpr. For the accessor I'm choosing std::span<const OtherFileKind> over a QList reference because the array has no QList behind it. Callers that only iterate should keep working. Any caller that uses QList-specific members such as indexOf or size() typed as qsizetype probably needs a look. kindOf keeps its signature.

The defaults I pick have to match what the old positional entries spelled out. Every text kind used " " and false, and the numeric kinds (KVB_A8, KVB_AA, KVB_AB) override both. A test should walk otherFileKinds() and pin the order, since the send command queues files in this order. It should also check that kindOf still resolves each table, number control and send box, that isText() holds for exactly the four text kinds, and that numberIsList() holds for the four comb controls.